The test helpers that build reader input files do not match the layout the rest of the code base is moving to. Trailing comments on the `RunFileParts` defaults are padded further than the formatter now aligns them, and the `rich_parts` component list breaks earlier than the current line-width limit requires. Running the formatter therefore produces noise in this file. The file should match the formatter's output exactly, with no change to any test data or behaviour, so that later edits show only real changes.

Right now the `line4`, `line6` and `line8` defaults in `RunFileParts` carry trailing comments (ERPC pH PFLUID TEMP …, SINC SLIM TOTMIX, ENTH … SUPRNT) aligned with extra padding. In `rich_parts`, the `comps` initializer puts the Cl- and SiO2,aq rows on separate lines even though they fit together. The other changed sources get the same treatment: long initializer lists are broken one element per line, struct bodies are opened up, and a parameter list is joined onto one line. That points to the formatter's settings, probably the column limit, having changed. This file has simply not been reformatted to match yet.

I will run the formatter over the file rather than edit it by hand, so that whitespace matches the tool exactly. Any hand-made alignment would drift again on the next run. Only whitespace and line breaks should move. The string literals, including "Reader test run", "2 100 0", the component amounts and "ppb     " with its trailing spaces, must stay byte-identical, because the reader tests compare against them. The comment texts also stay as they are.

No new test is needed because behaviour is unchanged. The existing reader tests that use `RunFileParts` and `rich_parts` should pass unchanged. A formatter check over the file should report nothing left to change. It is probably worth confirming that the other test helpers and sources in the project have also been run through the formatter.